If the game window is closed while the set editor is open in the corner and holds unsaved changes, the outcome needs to be certain, and the tests only cover closing the editor itself. Closing the game should ask about the unsaved changes exactly once. Saving should write the words to disk, and discarding should leave the set as it was. Choosing to stay, or saving when a row repeats another word, should keep the game, its corner and the editor open, with the editor in front and the bad row marked. A child should never lose typed words, or the game, without being asked.

Today closingWithUnsavedChangesAsks builds a MyWordsPage on its own, makes a "Farm" set, opens its SetEditor and calls editor->close() directly. It always types "COW" into row 10, which repeats a word and cannot be saved. So the Save case never shows a save that succeeds. The test checks how often the askOnClose hook is asked, what ends up on disk, and whether the editor stays visible with row 10 showing its problem. It never checks closing the game window, which is where a child most likely closes things. That path goes through Form2, its window frame and the corner window, and probably needs its own handling so the question is asked once and a "stay" does not end the game anyway.

I will extend the data table with two columns: "game", to close through the game window instead of the editor, and "repeat", to say whether row 10 gets the unsavable repeat or stays empty. The existing three rows keep repeat on. That gives four game rows: Save with and without the repeat, Discard, and Stay. A window should close only on Discard, or on Save with no repeat. I will compute that once as "closes" and compare both paths against it.

In the game case, the page has to be the one the corner shows, so I will take it from window->cornerButton->cornerWindow()->myWordsPage after opening the corner. That page lists the sets of the data folder, so sets has to point at ownset::setsFolder(), and the folder must be cleared first so makeSet starts clean. Form2 goes in a std::optional so it exists only in those rows. Before closing, I will wait for the corner window to be active. The window frame probably keeps the corner over the editor, and closing from that state is the realistic starting point.

Closing "as the close button does" means calling close() on the game window's windowHandle(), not on the widget, and then seeing whether QApplication::exec() returns. One option is to check isVisible() afterwards, but that says nothing about whether the run ends. So I will add a small helper, closingEndsTheRun. It queues the close with a zero-delay single shot and then connects to the event dispatcher's aboutToBlock. If the loop is about to block, nothing has ended the run, so the helper records that and exits with 1. The result is true only for exit code 0 with no block seen. A local QObject is the context for both the single shot and the connection, so neither outlives the call. This relies on the game quitting the application when it closes, which still needs a look.

Because the game may now delete the editor, the final check has to guard with the QPointer before touching rows. The showsProblem expectation narrows to Save with a repeat. When the game does not close, I also check that the game and corner are still visible and that the editor becomes the active window, using QTRY_COMPARE since activation is asynchronous. The asked == 1 check catches the risk of the question being asked once by the game and again by the editor.

The test pins down one question per close. It pins the disk contents: "lamb" is added only on Save, and the repeated "COW" is never written. It also pins whether the run ends, and the window order after staying. The added includes cover the corner button, the set folder, the window frame, the event dispatcher and std::optional.